The one-based addressing option has a short form, "-1", and that clashes with negative numbers on the command line. A write of the value -1 is parsed as the flag and not as data. Writing -1 should work. One-based addressing should stay available through its long name, --one-based.

Right now addDataOptions registers the one-based flag as "-1,--one-based" on raw.oneBased. CLI11 therefore treats a bare "-1" token as that flag. When someone writes a value of -1 to a register, the argument is taken as a request for one-based addressing and never reaches the value list, so the write is wrong or the parse fails. The short alias is the cause. Parsing tricks that tell a flag from a negative number by position would be fragile, and another single-character alias would still be easy to confuse, so I am dropping the short form completely. I will also leave a comment explaining why, so nobody adds it back.

The test table in ReadsRegistersInEveryFormatAndOrder has a row that uses "-1" for counting from 1. That row has to switch to "--one-based" and still expect "10 11" when reading address 11 with count 2. The help text and any docs that mention "-1" probably need a look too. It would also be worth adding a test that writes -1 as a value and checks that it is sent as data.